Today the decision on who may read /metrics only looks at the caller's address and bearer token. Nothing honours the Metrics=1 switch, so the rule is the same whether metrics are turned on or not. The wanted behaviour is that while metrics are off (the default), everyone is denied, including loopback callers and callers with the correct token. The access decision should take the metrics settings as a whole, so the switch cannot be skipped.

Right now decide_metrics_access takes an allow list and a token. It returns kAllowedByAddress for a matching remote, kAllowedByToken for a matching "Bearer" header, and kDenied otherwise. The enabled flag is not part of the decision, so the check for "off" has to live somewhere else, and a caller can forget it. I want a single settings struct, MetricsOptions, that holds enabled (default false), allow (default loopback) and token (default empty), matching what the settings reader produces. Next to the old function I'll add an overload that takes these options. It returns kDenied while disabled and otherwise delegates to the existing function. I keep the old signature so current callers and the existing cases still work, although the callers probably should move to the overload. That still needs a look.

In the test I drop the local loopback list and build a default MetricsOptions for each case, which leaves allow at its default. Each case carries enabled, defaulting to true, so the existing expectations stay the same. Two new cases pin the off state. A loopback caller with no token is denied, and a non-loopback caller presenting the matching bearer token is denied. The failure message also prints the enabled flag.